When a module is refused because it has no compatibility note or does not export SayHelloPlugin, the message says only what is missing, not how to fix it. Module authors need the fix in the message itself. The plugin-symbol check should also happen in the shared module check rather than only in inspection.

Today NoNote says only that the library was not built as a SayHello module. NoPlugin builds "it does not export " plus kPluginSymbol, which is why this header pulls in say_hello.h. An author who sees either message still has to work out the cause. The usual mistakes with the plugin (no extern, hidden visibility, a namespace around the definition) all leave the symbol out of the dynamic table. So the message should state the one declaration that works: global scope, default visibility, extern constinit const SayHello SayHelloPlugin{}. NoNote should point to sayhello_add_module(), which compiles the note in. Writing the symbol name literally lets me drop the say_hello.h include from this header.

I also move the DefinesSymbol check out of InspectModuleFile and into CheckModule. There it runs only when the ELF checks passed, so a module without the plugin is refused before any of its code runs, and loading and inspection both get the same refusal. Module inspection then no longer needs say_hello.h or elf_symbol_lookup.h, and the module check includes elf_symbol_lookup.h instead. Whatever includes say_hello.h through this header probably needs a look. Tests should pin the full text of both messages and check that a module without the symbol is refused by CheckModule.